The driver checks the .nl file first and then opens it again to read the problem for real. If the file is replaced or rewritten in between, the driver goes on to solve bytes that were never checked, and nothing tells the user. I want it to notice a different or altered file at each point it reopens or finishes reading, and to stop with a clear failure message that names the file. Separately, running out of memory during the check itself should end with the usual memory-allocation message and a failure exit, not escape as an uncaught exception.

Today `open_problem` gets the stub, builds the file name, and calls `screen_nl_file` with a lambda that runs `read_in_child`. In the screen's child process, that function calls `jac0dim`, checks `unsupported_reason`, and does one read and evaluation. If the verdict is `kRead`, the parent calls `jac0dim` again and hands the stream to `read_opened`, which does the real `read_problem`. Nothing ties these opens together. The screen sees one set of bytes by path, and each later `jac0dim` opens whatever is at that path at that moment. A file swapped after the check, after the child's read, or rewritten while the parent reads, gets solved unchecked.

My fix is to have the screen keep a handle on the file it checked and return it in `ScreenResult`. Every later open is then compared against that handle. In the child, once `jac0dim` opens the file and before anything else, I compare with `checked.same_as(nl)`. On a mismatch I return a distinct code so the parent can report a replacement rather than a generic failure. The `unsupported_reason` test moves after that comparison, since its answer means nothing for the wrong file. In the parent, after the second `jac0dim`, the same comparison closes the stream and prints the changed-file message on a mismatch. After `read_problem` in `read_opened`, I check `screen.file.unchanged()` to catch an in-place rewrite, which an identity comparison would probably miss. One option is to hash the bytes or copy the file and read the copy. Comparing against a held handle fits better, because the ASL insists on opening by stub through `jac0dim` and I cannot feed it a stream of my own.

One edge case matters. The check may have failed to open the file while the ASL still succeeds, for example after a rename or a permissions change. Then nothing was checked, and `same_as` must return false, not pass by default. I will leave a comment on that branch. A memory failure can also now come from inside `screen_nl_file`. Keeping the handle and sharing the bytes probably allocates, so I wrap the call and reuse a shared `out_of_memory` helper. That same helper then replaces the inline message in `read_opened`. The exit code stays `kExitFailure` everywhere.

Other parts have to follow. `screen_nl_file` takes a reader that also receives the held file, and it takes an optional hook run after the check. `ScreenResult` gains the `file` member. `report_screen` probably needs to map the new child code to the changed-file report. `open_problem` takes a `RoadSeams` argument, so its callers must pass one, presumably empty in production. `read_opened` now takes the whole screen result plus the file name, so it can print the message itself.

Tests should use the seams to swap the file at each point. Using `after_check`, a replacement before the child opens should fail with the changed-file message. Using `after_first_read`, a replacement before the parent's open should fail the same way. An in-place rewrite that keeps identity should be caught by `unchanged`. An unchanged file must still read normally. A test should also cover a file that the check could not open but that appears before `jac0dim`. Finally, a forced `bad_alloc` inside the screen should give the memory message and `kExitFailure`.